After an assist makes its edits as one undo group, the user's next typed key can be merged into that group when the group has shrunk to a single edit record. Undo then removes the assist's change together with the user's typing. Each assist should be its own undo step, and the user's next key should start a new one.

Today EndUndo only sends EUR_END. When a group ends up holding just one edit record, the host treats it like ordinary typing and joins the next nearby keystroke to it. The host's "new step" mark is what stops that. A navigation key sets the mark, so after closing the group I feed a Home through ProcessInput and then put the saved position back with SetPosition. Neither the text nor the cursor changes. I raise Busy around the feed so our own key filter lets the key through instead of handling it. EndUndo moves out of line because it now does real work. Relying on the host's undo API alone can't force the split, since EUR_END is already being sent.

This adds a GETINFO for the position, a PROCESSINPUT and a SETPOSITION after the closing UNDOREDO, so the tests that compare call sequences need updating. The fed-key count rises by two, probably one Home for each of the two groups. The bracket checks in the tests and in the fuzz session must not count a fed Home outside the group as a change. The fuzz check should accept it only when no group is open. Tests should pin down the exact journal order and confirm the text is unchanged.